The picture loader's memory use can grow far beyond what a download actually delivers. Each time it drains the network reply it requests up to the entire remaining size allowance. When a fresh transfer reuses a connection left by an aborted one, the read-buffer cap has been seen to be ignored. Downloads should stay within their intended memory bounds.

Right now `takeBody` calls `reply_->read` with a length of `limits_.maxPictureBytes + 1 - body_.size()`, which is the whole remaining allowance. The data is read in small pieces, so asking for the full allowance each time probably makes the read allocate a buffer that large on every call, even when only a few bytes are waiting. I'll cap the request at the smaller of `bytesAvailable()` and the allowance, using `std::min`, which needs `<algorithm>`. The `+ 1` stays as it is so that an oversized body still crosses `maxPictureBytes` and fails with the same message. I'm not dropping the allowance in favour of `readAll`, because the loader must never take in more than one byte past the limit.

The second problem is in `startNetwork`. It creates `network_` lazily and then keeps using that one manager. The task reports that a connection an earlier, aborted transfer left in the manager's cache was seen to ignore the read-buffer bound. Rather than trying to clear that cache, I'll give each transfer its own manager. The old manager goes through `deleteLater`, because its reply may still be delivering signals. I still need to check that `cancel` and any old reply do not depend on the old manager outliving them. A test should check that a body of exactly `maxPictureBytes` is accepted and one byte more is rejected. It should also check that a transfer started after an aborted one still keeps to the read-buffer bound.